The simulated electricity meters lay the same typical reading on every model, but some models' current registers cannot hold it. Model 7 keeps only whole amperes, and models 19 and 33 top out near 6.5 A. Their currents then come back wrong. I want each model's simulated meter to carry a reading that a sound meter of that model could actually produce, so tests can check every phase's current and voltage and not just voltage.

Today `MeterReading::Typical()` is passed to `SetMeterModel` for every model, and the RTU test only checks that phase A's voltage is readable. That hides a problem. Model 7 stores whole amperes, so Typical's fractional currents do not survive the round trip. Models 19 and 33 hold at most 6.5535 A in their current registers, and Typical's roughly 15 A overflows them. I'll add `SoundMeterReading(int model)`, which starts from Typical and adjusts only these models. I'd rather not teach `SetMeterModel` to clamp, because that would leave the reading and the registers disagreeing.

For model 7, I truncate kAdl through kCdl to whole amperes. For models 19 and 33, I set 5.00/5.10/5.20 A, which fits a meter on 5 A transformer secondaries with no multiplier. P, Q and S have to scale with the current. For each power field I set phases A, B and C from `fld` through `fld+2`, and the total at `fld-1` as their sum. Voltages, power factor, frequency and energy stay Typical's.

The test should go through every RTU model. For each phase the model has, it should check that voltage and current are readable and that both sit inside the default row limits. The single-phase models 12, 26 and 30 have phase A only. Model 32's phase-C current is exempt, because it shares registers with total active power. The device setup should also switch to this reading.